The about-box source and its test file don't follow the project's formatting conventions. In the about-box code, some statements run past the column limit while others are wrapped when they would fit on one line. In the test, the class brace and access-specifier indentation don't match the house style. Please bring both files into line with the configured formatter so they stop producing noise in reviews and whitespace diffs. Behaviour must not change: same geometry, same texts, same control-hiding logic.

This is a purely cosmetic pass, and the code's meaning stays the same. A few constructs in AquaAboutBox deviate from what the formatter produces. The withPath template declaration is split across two lines even though the template header and signature fit on one. The centring move() call in Layout is a single line that is too long for the limit. The assignment of m_description from makeLabel is broken after the equals sign when it fits whole. In hideControl, two loops keep their body on the same line as the condition: the while that advances k past m_controls, and the for/if that tracks the highest y above the hidden control. Those bodies need to go on their own lines.

I'll run the project's formatter rather than hand-edit, so the result matches whatever the configuration dictates. I won't pick a style myself. The test file gets the same treatment. That means the opening brace on its own line after the class, an indented private slots label, and re-flowed QCOMPARE calls. Some of those calls collapse onto one line and the long description string gets wrapped differently.

The main risk is an accidental semantic change while bodies move between lines. I need to confirm each unbraced loop body still belongs to the same statement. In particular, the `++k` must stay the sole body of the while, and the std::max assignment must stay under the if inside the for. The subsequent bounds check `k + 1 >= m_controls.size()` and the OutOfBoundsException message have to stay identical too. No new tests are needed. The existing suite, including fixedTextsAndLayout and controlGeometry, should pass unchanged, and that is the evidence the reformat is behaviour-neutral.